The mask benchmark's comparison with ffmpeg is not fair and not stable. Our dialog render is timed once, and then each ffmpeg command is timed once, one after the other. Whatever the machine is doing at that moment decides the ratio. The "copy" baseline uses ffmpeg stream copy, so it writes no frames of its own, and the ffmpeg output file stays on disk between steps.

I want the three sides measured alike: each writes raw 24-bit AVI, each is repeated and interleaved with the others the way the other benches now are, and each leaves the slot or output as it found it. The ratios against the 2.0 and 0.6 goals should be reported in the shared format.

Right now `Run` clicks Ok once inside a local `Measure` that calls `sync`, so that single click is our only number. It then destroys the main window, deletes `temp/00.avi` and runs ffmpeg twice in a row through `std::system`. The first command is the colorkey/alphamerge/overlay chain encoding rawvideo. The second copies the base with `-c:v copy`. The results go through local `Print` and `PrintRatio` helpers. Each side gets exactly one sample, taken at a different time, so a background flush or a cold cache lands on whichever step happens to hit it. The copy baseline is also weaker than it looks. Stream copy never passes frames through an encoder or a pixel-format path, so it is not really the "I/O limit" of writing the frames we write.

The other benches are moving to the shared timing header, so I'll use it here too. The three sides become `bench::Side` entries, each a name plus a callable returning success, and `bench::Interleave` runs them. Interleaving probably spreads any disturbance across all sides rather than one. Results go out through `bench::PrintRate` and `bench::PrintSpeedGoal` under "effects/mask", keeping the goals at 2.0 against the chain and 0.6 against the plain copy. That lets me drop `Span`, `Measure`, `Ffmpeg`, `Print`, `PrintRatio`, the `sys/resource`, `time`, `unistd`, `chrono` and `cstdlib` includes, and the `cpu_clock.h` dependency. ffmpeg now runs through `bench::Command` with `-nostdin`, so a repeated run cannot stall reading the terminal.

For the baselines to write what we write, both ffmpeg commands share one output tail: a single thread, `-c:v rawvideo -pix_fmt bgr24 -f avi`. The no-filter side reads the base with `-filter_threads 1` instead of `-c:v copy`, so it decodes and re-encodes raw frames as the chain does, just with nothing in between. A small lambda runs the command and then removes the output file, success or not. Every repetition therefore starts with no file present, much as our render replaces its files.

Our side has to be repeatable too. `RenderThroughDialog` already builds a fresh dialog on a copy of `workspace` each time. After Ok succeeds with no messages, I'll call `session::ReloadAfterEffect()`, so the slot is reloaded from its file as the editor does after a render, and the next repetition sees the same state. The timed span becomes the whole callable, dialog setup included. That setup is small next to rendering the frames.

Interleaving changes the teardown order. The main window and the `ui_script` session must stay alive while the sides run, so `DestroyMainWindow` and `ui_script::End` move after `Interleave`. The early return on failure comes after them, so cleanup still happens. The explicit removal of `temp/00.avi` goes away. Because repeated runs multiply the cost, I'll cut `kFrames` from 300 to 60 as the save bench does. The heading then prints the count from `kFrames` instead of a hard-coded 300. Two renames elsewhere affect this file: the include of `slots.h` becomes `panels.h` and `SwitchSlot` becomes `SwitchToSlot`. I still need to confirm those names on the other side, and that `avi_io.h` supplies what this file now relies on.

To check it, the bench should build and run on a scratch folder, print three rates and two goal lines, and exit 0. Afterwards the folder should hold no stray `ffmpeg.avi`. A forced failure, such as a bad ffmpeg argument or the dialog showing a message, should make `Interleave` report false and the bench return 1 after tearing down the window.